`pcen` accepts any constants and quietly returns NaN or inf when they are degenerate. A zero `eps` divides a silent bin by zero, a negative `bias` raises a negative number to a fractional power, and a NaN `gain` poisons every value. The existing test even expects a NaN on a silent first frame. Callers should get a clear InvalidParameter error that names the offending argument, checked in signature order, instead of garbage numbers. Zero gain, bias and power are still legitimate and should give all zeros. This should match how the pitch and onset functions now refuse degenerate parameters.

Today `pcen` returns a `FloatMatrix` directly and never checks its constants. The one-pole smoother test shows the result: with `eps` 0 and a silent first frame, the output there is 0 divided by 0. The test writes down `kNaN` as the expected value, so it enshrines the degenerate output rather than catching it. Nothing stops a negative `sr`, a zero `hop_length` or a zero `time_constant` from reaching the smoothing coefficient either, and a non-finite value there spreads through every frame.

The cause is that `pcen` has no error channel. I'll change its return to `Result<FloatMatrix>`, as the neighbouring conversions such as `hz_to_midi` and `onset_detect` now do. Then every bad constant becomes an InvalidParameter error with a fixed message. I could sanitise instead, for example by clamping `eps` to a tiny positive value or dropping NaN frames. That would still hide a caller's mistake and would differ from the way the rest of the library now reports named parameters, so I'll refuse.

The rules follow from where each constant can break the formula. `sr` and `time_constant` must be finite and > 0 because they set the smoother's coefficient. `hop_length` must be > 0. `gain`, `bias` and `power` must be finite and >= 0. A negative bias makes the fractional power NaN, and a negative exponent of a zero smoother is inf. `eps` must be finite and > 0 so a silent bin is never divided by zero. The checks run in signature order, so the first offender is the one reported. When everything is wrong at once (`sr` inf, hop 0, gain NaN and so on), the error names `sr`, with "got inf". The messages follow the shared shape, "Invalid parameter `x`: must be finite and > 0, got v", and hop uses "must be > 0" with no value. I should check how the common limits helpers print floats so that `nan`, `inf`, `-0.5` and `-2` come out exactly like that.

Zero values for `gain`, `bias` and `power` stay allowed on purpose. With power 0 the result is (anything)^0 minus bias^0, which is 1 − 1 = 0, so the output is all zeros rather than an error. The test should pin this down with `EXPECT_EQ` on exact zeros, not a tolerance.

Every caller of `pcen` now has to unwrap the result. In this file that means dereferencing in the closed-form test and the recursion test. I'll need to look elsewhere in the project, including any bindings or docs that describe `pcen`'s return and error list. The recursion test keeps gain 1, bias 0, power 1 and takes `eps` as 1e-30. That is small enough that the later frames still match 1/(1−a) and 1/(a(1−a)+(1−a)) within 1e-5. The silent first frame becomes exactly 0 instead of NaN.

The new test builds a small 2×2 grid of ones. It then runs one case per parameter plus the all-bad case, asserts each result holds no value, and compares the full message text. Unrelated tables in this file get rewrapped to one entry per line or reflowed to the formatter's width: the phase vocoder inputs, the bad-input cases, the salience expectation and the Griffin-Lim `stft` call. That is cosmetic and changes no values.